When a race's ranks window opens for a race with no ranks, default ranks are copied from race 1. If the database has too few record keys left, the copies could get unreadable numbers. The copy should then be skipped entirely, and the user should be warned once, clearly, while the window stays usable.

Today refresh() calls ranks::copyDefaultRanks whenever m_ranks is empty and reloads if anything was copied. It has no way to learn why nothing was copied. The helper is now going to refuse the whole copy when the database cannot number every row within 32 bits, and it reports that through an optional out flag. The window only needs to pass that flag and show a warning. I let the helper decide, not the window, because it already runs the copy inside a transaction and counts the race's own ranks. The window just reacts to the outcome.

The warning has to come after the grid, captions and current row are set up, so the window is in a sane state behind the box. refresh() probably runs again when the window is reactivated, and closing the box reactivates it. That would show the box in a loop. So a member flag, m_keysUsedUpSaid, makes sure the warning appears once per window. The warning text is txt012.

The tests should check several things:
- The window shows exactly one warning with a Warning icon.
- Reactivating the window does not show a second box.
- The grid is empty and the title is still correct.
- At the helper level, the boundary rows behave as expected: three keys left means three ranks are copied, and two keys left means none are copied.